In the file list's grid, moving around with the keyboard is unreliable. After Ctrl+Home, row 0 becomes current but the view stays at the bottom of the list, so the current row is out of sight. Plain Home and End should go to the first and last row. Left and Right should scroll the list sideways so a long path can be read without a mouse. The current row must stay put while scrolling sideways.

The grid is a QTableView with auto-scroll off. onCurrentChanged copies the new current cell into m_row and m_col, but nothing scrolls the view. The class comment says the view follows the current row, yet only setRow and setCol actually scroll. So when a key such as Ctrl+Home changes the current index, the view does not move. The fix is to call followRow from onCurrentChanged. I prefer that to turning auto-scroll back on, because followRow is the one path setRow already uses.

The list has one column, so plain Home and End should act like Ctrl+Home and Ctrl+End. In moveCursor I add the Control modifier for MoveHome and MoveEnd. In keyPressEvent, an unmodified Left or Right key (the keypad modifier is allowed) changes the horizontal scroll bar by sidewaysStep, which is four average character widths. I make sidewaysStep public so tests can use it. The scroll bar clamps the value at both ends. One test should walk through a sequence of keys and check the row, that the row is fully visible, and that it is selected. Another should check the sideways steps, the clamping at each end, and that the current row does not change.